The generated background music tracks are being made much longer: each one now runs through several sections (a main theme, a second theme and a breakdown) rather than a short repeated loop. The sound table still expects every music file under audio/bgm to fall in a 20 to 40 second window. The new, fuller tracks land well past that, so they would be rejected or flagged. The expected range for all nine music tracks should move to 60 to 90 seconds, so the longer music is accepted. The voice-over entries should stay as they are.

The sound table lists every asset with a path, a kind, a zero, and two floats. The voice lines use small values like 0.3 and 3.0, and the music entries under the "music, looped whole" comment use 20.0 and 40.0. The two floats are probably the minimum and maximum length in seconds that a generated file may have. The music generator is changing from a fixed bar count to a form string of four-bar phrases, with bars derived from the form's length times the phrase size. That makes each song several phrases long, so the output grows well beyond 40 seconds.

I could tune each track's bounds to its own tempo and form. However, every music entry shares one window, and the point of the range is a sanity check, not an exact length. So I'm moving all nine entries together to 60.0 and 90.0. I have not worked out each song's exact duration here. I still need to confirm that each song's bpm and form, once wired up, gives a length inside 60 to 90 seconds. A slow song with a long form could overshoot, and a fast one with few phrases could fall short. The third field stays 0, and the voice entries are untouched.

A test should render each bgm track and check that its duration lies within the table's bounds for that entry. It should also fail for a track that is deliberately too short, so the lower bound of 60 actually bites.